The end-to-end real-screen test decides that the app reached its finished face by looking for the green check at fixed coordinates near the screen's top left. That only works if the window happens to sit exactly there. The test should find the window wherever it actually appears and look for the check at the window's own top left. The tray host's area must not be mistaken for the window.

Right now `bittiMi` scans x from 30 to 99 and y from 20 to 109 in absolute screen coordinates for the palette green (0x2E, 0x7D, 0x4F). That bakes in the window's position. The empty-screen capture `bos` is already taken earlier but goes unused, and is mentioned only in `Q_UNUSED(bos)`, which silences the unused-variable warning. If the window opens anywhere else, the check is missed and the test fails. If something else green lands in that box, the test passes for the wrong reason.

I'll use `bos` as the baseline. I take its corner pixel as the background colour `zemin`. Whatever already differs from that on the empty screen is the tray host, so I keep it as `tepsi`. For each new capture, `farkliAlan(resim, zemin, tepsi)` gives the region that differs from the background with the tray left out. Its top left is the window. I scan the same offsets relative to that point and also bound the loops by the image's width and height, so a window near the right or bottom edge cannot read out of range. This relies on the corner pixel really being background, which probably holds on the empty screen. With `bos` now in use, `Q_UNUSED(bos)` goes.